When a long assistant answer ends, the chat window freezes briefly. Converting the whole text to rendered Markdown in one go blocks the UI for tens of milliseconds. Long answers should finish without a visible stall. The bubble must never appear empty in between: the plain streamed text should stay on screen until the rendered version can take its place. The final result should have the same text and the same height as an answer rendered all at once.

Today `bubble::finish` creates a parentless `richText`, calls `setMarkdown` synchronously, deletes `live_`, and adds the rich widget to `bodyLayout_`, all in one step. For a long answer, that parse and layout is the stall. It also picks up the body's font only after the widget is reparented, which probably throws away any layout already done. My plan is this. Below a size threshold, or when the live label has no width yet, I keep the immediate path. Above it, I parent `rich_` to `body_` from the start, hide it, and let `richText::setMarkdownInSlices` lay it out at the live label's current width. A callback then swaps it in through a new private `showRich()`, so the swap itself is cheap. I chose this over shrinking the work or adding a spinner because the live text is already a correct plain rendering to keep showing meanwhile.

This sets up a window where both `live_` and `rich_` exist. `isLive()` has to become false once `rich_` is set, so that `append` stops writing into the label and callers see the bubble as finished. `shownText()` must prefer `rich_`'s markdown over the label. A second `finish` call must return early instead of building a second rich text. A test should cover a long answer: right after `endAssistant` the bubble is not live, its shown text is the full markdown, and the label stays visible. After pumping, the rich text replaces the label with text and height equal to a directly rendered reference.